When the dialog is used only to show a message, with no list, the message area keeps the fixed size from the dialog template. A long message is cut off and the user cannot read all of it. A short message leaves a block of empty space above the buttons. The message area should grow or shrink to fit its word-wrapped text. The buttons should stay just below the text, and the dialog should resize to match while staying roughly where it was on screen. The list version of the dialog should keep its current layout.

Today `DialogProc` handles `WM_INITDIALOG` in one of two ways. When there are items, it fills the list box with `LB_ADDSTRING` and selects `state->selected`. Otherwise it does nothing to the layout. Either way it then calls `SetForegroundWindow` and returns. The text control (`kTextId`) keeps its template rectangle whatever its content, and that is why long text is clipped and short text leaves empty space. I'll fix this only in the branch without a list, so the list dialog keeps its layout.

I'd rather measure the real text than make the template taller or add scrolling, because any fixed size is wrong for some message. I'll read the control's rectangle in dialog coordinates and keep its width. I'll fetch its text and select the control's own font from `WM_GETFONT` into its DC. Then `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at that width gives the wrapped height. `DT_NOPREFIX` should match how the static control draws `&`; I still need to check that the control's style agrees, or the measured wrapping could differ from the drawn wrapping. The difference between the new height and the old one is a delta, and it can be negative. I resize the control by the delta and shift every sibling vertically by the same delta. I grow or shrink the dialog frame by the delta and move it up by half the delta, so the dialog stays roughly centred.

There are a few edge cases. Moving every sibling assumes the text is the topmost content, because anything above it would also be pushed down. That holds for this template as far as I know, but it is worth confirming. An empty message could collapse the control to zero height, and I need to check how `DrawTextW` sizes an empty string. A message big enough to push the frame off screen is not handled by this change.

A test should check these things. A long multi-line message shows in full with the buttons below it. A one-line message gives a shorter dialog with no gap. The dialog's vertical centre stays about the same. The list variant looks exactly as before.